Several files that belong together, such as an office's name list and its rates, are saved one at a time. If one of them cannot be written, the others may already hold new contents, leaving a mismatched set on disk. They should be replaced all together or not at all, with the error naming the file that failed.

Today `writeWholeFile` keeps a single file whole: it writes the new bytes to a temporary beside the target, then renames it over. Calling it once per file in a loop only protects each file on its own. A failure on the second file leaves the first already replaced. I want a header entry point, `writeWholeFiles`, that takes (path, bytes) pairs. It first writes and flushes every temporary, and only then moves them into place, so most failures surface before anything changes. A target that cannot be written is one example: an existing folder in its place. If a move still fails, the files already moved get their old bytes back.

The error must stay "Cannot create file <path>" and name the failing file, because callers turn that text into a message for the user. On Windows I can reuse the existing checks by splitting `writeWholeFile` into a prepare step and a put-in-place step. The POSIX side needs a multi-file replace that reports the index of the file that failed.

A test should cover:
- files that exist and one that does not, all replaced together;
- a folder as the failing target, placed both first and last, with the other file keeping its old contents;
- the error text naming the folder;
- no temporaries left behind in the directory.

I am also dropping `othersMayRead` from the header and from both platform implementations. I still need to check that nothing calls it any more.